The tray icon has three problems. On a status-notifier host, a double-click is never reported, only a single click, so a hidden window cannot be brought back from the tray there. A single click on such a host should show the window, but not while an application-modal dialog is open. On the X notification area, a right double-click opens the menu and then closes it again, when it should stay open. And if the notification area starts after the program, as can happen with login order, the icon never appears in it. The tests should cover all three cases.

Today the activation test feeds reasons to TrayMessage with no regard to what kind of host the icon sits on. It asserts that a Trigger on a hidden window leaves it hidden, and that the menu is never visible afterwards, on the theory that opening it is the platform's job. The real-click test expects exactly one menu show for a right click, whatever the repeat count. Both assumptions no longer hold. On a status-notifier host a click is the only activation the user can produce, so Trigger has to show the window there. On the X tray, the module opens the menu itself at the right-button release, so a Context activation does make the menu visible.

The right double-click failure comes from the event filter on the X tray. It swallows every right press and fires TrayMessage synchronously on release. With a menu already up, the second press goes to the popup machinery and closes the menu, and nothing reopens it in a way that survives. I'll make the filter let a press through only while a popup is active, so Qt closes it, and otherwise keep eating it. On release it queues the Context message with a zero-length single shot, so the reopen happens after the close has been processed. The filter matches on class via inherits("QSystemTrayIconSys"), and I suspect that probably never matches the window that actually gets the events. That window is Qt's own, and its object name, QSystemTrayIconSysWindow, seems to be the only dependable handle on it. That needs checking against the running build.

The unit test gets two new columns: whether the icon is on a status notifier, and whether an application-modal window is open. I set TrayData.statusNotifier after TrayAdd so both paths can run without a real host. I always create a dialog with application modality but show it only for the modal rows, which keeps the setup uniform. The menu assertion becomes "visible exactly for Context off a status notifier". I hide the menu afterwards so it cannot leak into the next row or into the final activation after the window is reset.

In the real-click test, I'm adding a right double-click row that expects the menu shown once per release, so the count compares against repeat rather than a fixed 1. The existing check still has to pass: the menu sits near the pointer and stays closed after Escape. The window remains hidden for the right double-click, because the left double-click is what brings it back.

For a late notification area, I'm splitting addIcon so the probing click lives in its own helper, iconOnScreen, which can run without adding the icon again. The new test kills the tray the wrapper script started, through TOLVA_TRAY_HOST_PID and SIGTERM, and waits until no tray is available. It then adds the icon, starts trayer with TOLVA_TRAY_HOST_ARGS, and waits for the tray to return. Finally it requires the icon to answer a click in the new area. The QProcess is a member so the host outlives the test function. The test has to run last because it replaces the script's tray, and it skips without a real host. That the module re-adds the icon when a tray appears is probably handled elsewhere and still needs a look.

Edge cases the rows pin down: minimized windows stay minimized on double-click, Context on a hidden window does nothing to the window, and activations after the owner is gone do nothing.